The test recorder for the fake vendor libraries cannot yet cover several scenarios we need to test. Every send is instantaneous unless a test stalls it, so there is no way to make transfers slow or to check whether two threads ever send at the same time. Vendor initialisation can only answer one fixed value, so a failure on one particular call, such as a retry or a re-init, cannot be staged. There is also no way to keep recording from touching the heap, so tests that count allocations give noisy results.

Today the recorder header offers a stall hook, Recorder_StallPoint, which the fake iMONLCD_SendData calls on entry, and an init answer that iMONVFD_Init reads through Recorder_InitAnswer. The answer is one fixed value set by Recorder_SetInitAnswer. Nothing tracks when a send finishes, so the recorder cannot see sends that overlap. Nothing lets a test say "the third init fails". Recording itself probably grows a container, which breaks tests that count heap allocations.

I'm replacing the single stall point with a pair, Recorder_SendBegins and Recorder_SendEnds. The begin call keeps the stall behaviour and also applies the new delay from Recorder_SetSendDelay, so the fake now calls it before recording the packet, as the stall point was called, and calls the end hook just before returning. Between the two calls the recorder can count how many sends are in flight and keep the peak, which Recorder_MostSendsAtOnce reports. Clear must reset that peak.

For init I'm swapping the getter for Recorder_AnswerInit. It is called once per iMONVFD_Init, so it can count calls and fail only the call chosen with Recorder_FailInitCall. Counting starts from when that call is made, and 0 cancels it. A plain getter would suggest reading without side effects, so the new name is honest. Recorder_Reserve lets tests preallocate room for records. The fake also gets a FAKE_VENDOR_NO_UNINIT variant. The fixture's SetUp has to reset the failing call and the delay, or state would leak between tests. Tests should pin down three things: the peak stays at one for sends that should be serialised, only the chosen init call fails, and a reserved record adds no allocations.